The application class still exposes its main-loop bookkeeping to the tests as if it were public: the flag that says the loop is running, the update, draw and sleep counters, and the single-step mode. The pacing, developer and demo tests read and write these directly on the app object. Other private state is already reached through the app's `Private()` view. I want these loop fields to be internal to the app like the rest, with every test reaching them through `Private()` and checking the same behaviour as before. That keeps the app's public surface honest, and it lets the loop's internals change without tests depending on them as API.

In this test file the pacing tests treat several loop fields as public members of the app. `Paced` sets `app.mLoopRunning = true` after `StartThreads`. The step-rate tests take `app.mUpdateCount` before and after `RunFor` and compare the difference with `EXPECT_NEAR`. The stall test counts `mSleepCount` and `mDrawCount`. The single-step test writes `mStepMode = 1` and then expects it to become 2. The same file already goes through `app.Private()` for `mWaitForVSync` and `mShutdown`. So the tests use two ways to reach internal state, and the loop fields are the odd ones out.

The cause is that these fields are still reachable on the app object, when they belong with the rest of its private state. I plan to make the app's members internal and to widen the private-state view so that it carries them. That view is a set of references bound to the app's fields in its constructor. I add references for `mExitLoop`, `mLoopRunning`, `mIs3DChangedThisSession`, `mLastDisplayChangeTime`, `mSleepCount`, `mDrawCount`, `mUpdateCount` and `mStepMode`, bound the same way the existing ones are. Every access in the tests then becomes `app.Private().mX` with the same name. That keeps the edit mechanical and lets the compiler find every direct use I missed. I considered adding named getters and setters for each counter. That would put test-only API on the app itself, which is the very thing I want to avoid, and it would differ from how the tests already reach `mShutdown` and friends.

The types need care. `mDrawCount` is a `std::atomic<int>`, so its view entry has to be a `std::atomic<int>&`, not an `int&`. A plain `int&` would not bind, and a copied int would go stale. Reading `app.Private().mDrawCount - draws` still works through the atomic's implicit load. Several tests also write through the view: `mLoopRunning = true`, `mStepMode = 2`, and `mUpdateCount = 50` in the developer overlay test. All of them depend on the view holding references rather than copies, so that a write reaches the app's real field. That is what the constructor binding gives. I should still check whether `Private()` builds the view on each call or keeps one. Either way works because every entry is a reference, but a stored view must not outlive the app it points into.

`NestingApp` in the deferred-deletion test reaches the flag through a pointer, as `app->Private().mLoopRunning`. That test presumably depends on `Private()` being available on that subclass as well. In the loops that run until `mSleepCount` changes, the expression is evaluated again on each pass. Going through the view still reads the live value, so those loops stop exactly when they did before.

Beyond this file, the same rewrite is needed wherever tests touch these fields. That covers the app test fixture's `Started` helper, the developer tests that drive `mStepMode` and `mUpdateCount`, and the demo tests that set `mUpdateCount` before each record and pass it to `DemoRecordNumber`. Any other test or helper that names these members directly needs a look, because once the members are internal it will stop compiling.

No new test is needed here. The existing assertions pin down the behaviour that has to stay the same: about 100 updates a second whatever the refresh rate, one step per cycle at 100 Hz, a bounded backlog after a stall, and single-step mode moving from 1 to 2 after exactly one update. The useful guarantee is that the suite compiles only through `Private()`, and that writes made through the view, such as forcing `mUpdateCount` or `mStepMode`, still steer the real loop.